When a version extends another through "inheritsFrom" and that chain cannot be followed, launching fails with only the generic "version unreadable" message. Users should instead see why: the named parent version is missing, the inheritance loops back on itself, or the chain is nested too deeply.

Right now, any failure in resolving an inherited version falls back to msg::kVersionUnreadable. That message is fine for a corrupt or missing JSON file, but it says nothing when the real problem is a missing parent, a loop, or a runaway depth. I want three user-facing strings in the kv::msg namespace, built the same way as the existing messages: an "错误信息：" line followed by an "错误代码:ERROR_LoadVersionObj" line. The error code stays the same, so anything that already matches on it keeps working. Each string takes what it needs to be specific. For a missing parent that is the parent's name, for a cycle the version involved, and for a too-deep chain the depth limit as an int, formatted with std::to_string.

These have to be functions, not constexpr constants, because they take arguments. This header will probably need <string> included if it doesn't have it already. A new VersionFailureMessage maps InheritanceStatus to these strings. It passes result.version to both the missing-parent and cycle messages, so whatever sets result.version must put the parent's name there in the MissingParent case. I still need to check that. Resolved and Unreadable still fall through to kVersionUnreadable. Tests should check the exact text each status produces, including kMaxInheritanceDepth appearing in the too-deep message, and that Unreadable still gives the old message.